The test that checks view panels stand apart with help open loads its translation by hand and only removes it partway through. If a QVERIFY fails before that point, the translator stays installed and leaks into later tests. Translations should be loaded and removed reliably, and "en" should be handled consistently.

Right now viewPanelsStandApartWithHelpOpen builds a QTranslator on the stack. For any language other than "en" it loads "luqt_" plus the language from ":/Resources/" and installs it. It then calls QCoreApplication::removeTranslator by hand after the layout settles. Any QVERIFY that fails between install and removal returns early, so the removal never runs. The installed object is then destroyed, and Qt is probably left holding a dangling translator that affects later data rows or tests. I'll put load, install and removal into a small RAII Language object so the destructor removes the translator on every exit path. It should also expose loaded(), so the test keeps verifying that the translation actually loaded.

The "en" case matters. Today it skips loading entirely. The new type has to treat "en" as success with nothing installed, otherwise QVERIFY(translation.loaded()) would fail for the English row. A test should pin down that each language row loads and that translations no longer leak between rows. Other tests that install translators by hand probably need the same treatment, which still needs a look.